The command-line program cannot say which version it is, so a user who wants to match it against the window program's About box has no way to do so. Its help text also says that the table defaults to the program's own folder, which is no longer true for an installed program whose files live in the user's data folder. Users need a version query and help text that tells them where their files actually are.

Today parseCliOptions knows only --help as a stand-alone option. When --help is absent it calls checkComplete, so asking for anything without a command is a usage error. I add --version as one more flag beside --help. It also has to skip checkComplete, because "spendrake-cli --version" on its own must succeed. The header gains a version field and a cliVersionText function, and main prints that text before any command runs. The text is built from SPENDRAKE_VERSION so it matches what the About box shows, and I put "spendrake-cli" in front of the number so the output says which program answered. --version needs no table, and that is why it returns before any session is opened. I still need to check that SPENDRAKE_VERSION is defined when this file is compiled.

The --dir help line is now wrong. The default folder comes from DataFolder::choose. It is the program's folder for a build or for a copy the user can write to. For an installed program it is ~/.local/share/Spendrake, which is created with an empty table the first time it is used. The help text cannot know at compile time which of these applies, so it describes the rule. It then points to a final line that main appends at runtime, naming the folder actually chosen. Tests should check that --version alone parses with no command, that --help still does too, and that the version text carries the program name and the version.